The Move Figure window reads the chosen figure too early and fills its own category list. A missing selection therefore fails before the window opens rather than when OK is pressed, and the list skips the main window's notice for an empty catalogue. The window should ask its owner for both, and the layout test has to open it the new way.

Today frmMove takes a Figure holding an id and a name, read in frmLumaret::cmdMoveFigure_Click before the window exists. Form_Load fills cboCategory itself through fillCategories, with the busy pointer set around the call. Both choices tie the dialog to decisions that belong to its owner. The move is getting an Owner struct instead: the figure's name, a figureId callback that is called only in cmdGo_Click, a loadCategories callback, and moved. The main window will pass LoadCategories, so its empty-catalogue notice shows up. An id that is only read on OK is what makes a failure land there, with nothing changed and the window still open.

This test file builds frmMove directly, so it has to supply an Owner as well. I pass the name "Dragon" and a null figureId, because the layout checks never press OK. For loadCategories I pass a lambda that calls fillCategories and then selectEntry(0), which means including dialogs/EntryList.h. The moved callback stays null. The layout assertions themselves stay the same.